Several effect test files each carry their own copy of the same helpers. One is a 16 × 12 colour ramp whose linear sampling reports where a warp looked, along with its expected-colour function. Others are the small point arithmetic and smoothstep. In the face-lens tests, the face builder and the picture-mode size-ratio loop are repeated too. Any fix or tweak to these has to be made in every copy, and the copies can drift apart. The tests should share one definition and keep checking exactly what they check today.

In this warp filter test file, an anonymous namespace defines kW and kH (16 × 12) and ramp(), which builds an image with red and green stepping 16 levels per pixel. It also defines rampAt(), which predicts the clamped level for a sampled position, plus Point operators (+, −, scalar and component-wise *, component-wise /), length() and smoothstep(). The head-lens tests carry the same ramp, rampAt and smoothstep word for word. Two lens test files each define faceAt and the PictureModeFlipsTheSizeRatio loop as well. I'll move the warp helpers into a shared WarpTestSupport header under effects::test::warp. I'll include that header here and pull the names in with a using-directive, so the existing test bodies compile unchanged. The face helpers go into a separate FaceLensTestSupport header. Keeping two headers means files that need only one set don't drag in the other.

The helpers must move verbatim. That means the same clamp bounds of 8 and 16·n − 8, the same lround, and blue 90 and alpha 255, or expected pixels shift. The Point operators and length() living in a namespace brought in by a using-directive is probably fine for overload lookup here. I still need to check that none of them clashes with operators graphics::Point may already have. The shared header's functions need to be inline or otherwise marked so several test files can include it without duplicate definitions. No new behaviour is being added, so the existing warp and lens tests passing unchanged is the check.